Right now each secondary window sets its caption once, when it is built, straight from design-time text. Nothing can re-caption the dice-info window afterwards, for example to a different wording variant at runtime. That window should take its caption from the shared captions source the other windows now use, and it should be possible to re-apply it later for a given variant.

The WuerfelinfoFenster constructor sets the window title once: it calls setWindowTitle with QString::fromUtf8(Entwurfstext(Ziel::frm_KDX)) from shell/captions.h. The design text is baked in at construction, and no entry point exists to change the title later. The rules and statistics windows are getting the same treatment, so I follow their pattern. I add a small member, Beschriften(Fassung), that calls setWindowTitle(Beschriftungstext(Ziel::frm_KDX, fassung)). The constructor then calls Beschriften(Fassung::Entwurf) instead of setting the title inline.

I switch the include to windows/captions.h. Beschriftungstext appears to return a QString already, since the new code passes it straight to setWindowTitle with no fromUtf8 conversion. The header needs to declare the new member, and Fassung and Ziel must be visible there. That still needs a look. A test should check that a freshly built window carries the Entwurf caption for frm_KDX. It should also check that calling Beschriften with another variant replaces the title with Beschriftungstext for that variant.